The monitoring views below the application root (table runs, the create-table form, the canteen and member pickers) reach their state holders through the full application root's provider set. That ties them to everything that set owns. They should depend only on the holders they actually use, and tests should be able to hand them a different set.

Today AppProviders keeps its own file-local QPointer<AppProviders> through currentSet(). The constructor claims that slot if it is empty, makeCurrent() overwrites it, and current() returns it. The monitoring code includes app/app_providers.h just to call AppProviders::current()->tables(), products(), members(), games() or pricelists(). So those views depend upward on the root and on all nine holders. I want a small HolderSet interface in provider/holder_set.h. It exposes only those five getters plus a process-wide current()/setCurrent(). AppProviders inherits it and overrides the getters. Its static slot replaces the QPointer. AppProviders::current() becomes a dynamic_cast of HolderSet::current(), so screens keep their API, and it gives null if some other HolderSet is installed.

The part to be careful with is lifetime. The QPointer cleared itself when the set was destroyed. setCurrent(this, this) presumably passes the QObject so the holder can track destruction in the same way, and I need to check that it really does. Tests should pin down three things. The first AppProviders becomes current and a second does not. makeCurrent() switches the current set. current() is null once the set is destroyed. The monitoring files swap their include and their calls.